The settings dialog's widgets still carry the form designer's default object names, such as comboBox_3, radioButton_5, checkBox_3 and toolButton_2. Tests and code that look controls up by name read as riddles: nobody can tell that comboBox_4 is the translation target list or that checkBox_3 is "start at logon" without opening the form. The same holds for the other windows' buttons and stacks. Every control should have a name that says what it is for, and the dialog must behave exactly as it does now. Its tests should find controls by those names.

The dialog gets its state from ConfigStore. refreshFromStore checks the three mode radios and sets the four language lists straight from the stored indices. A stored value that falls outside a list leaves that list with no current item, so it reports -1, and the list's slot writes -1 back. The constructor then checks the update radios and the three check boxes from the store. The constructor comment relies on the controls' slots being connected before any of this runs, so that every value that differs from the form's starting state is written back and saved. A checked start-at-logon box registers the program again this way.

The need is readability. Each test in this file names controls by designer defaults: "comboBox" for the typing language, "comboBox_2" for the intelligent language, "comboBox_3" and "comboBox_4" for translation source and target, "radioButton" through "radioButton_6" for modes and updates, "checkBox" through "checkBox_3", and "pushButton", "pushButton_2" and "toolButton_2" for OK, cancel and close. I will give them names that state their role: typingLanguageCombo, intelligentLanguageCombo, translationSourceCombo, translationTargetCombo, typingModeRadio, intelligentModeRadio, translationModeRadio, automaticUpdateRadio, remindUpdateRadio, noUpdateRadio, removePunctuationCheck, closeNoticesCheck, startAtLogonCheck, okButton, cancelButton and closeButton. The two group boxes become modeGroup and updateGroup.

The catch is how the slots are wired today. The comment's wording suggests they are probably hooked up by name-based auto-connection, with slots named after the old object names. If so, renaming a widget in the form silently drops its connection. One way around that is to rename every slot to match the new names. I would rather connect the controls explicitly in a connectControls call made right after setupUi, so wiring no longer depends on naming and a future rename cannot break it quietly. The call has to come before refreshFromStore and the constructor's setChecked calls, so the write-back behaviour stays the same. The comment then says only that the controls are connected. I still need to confirm that no leftover on_…_… slot gets connected twice.

Other windows share the same problem, and their tests look buttons up by name too. The quick guide's exit button, the floating mode bar's settings button, the help dialog's tab buttons and the stacked widget (which becomes "pages") all need descriptive names. The tray and window tests must follow those names. Each of those windows probably has the same auto-connection dependency and needs the same check.

The edge cases are the existing behaviours, and they must survive unchanged. The out-of-range test stores TypingLanguage=9, TranslationLanguage=3 and TranslationResultLanguage=25, and expects the three lists to show -1 and save -1. The refresh test changes the store in memory and expects the lists and typingModeRadio to follow within three seconds. It also expects noUpdateRadio and removePunctuationCheck not to change, because refreshFromStore only touches modes and languages. Unchecking startAtLogonCheck must remove the logon registration and save BootUp=0. Clicking OK, cancel and close must each emit closeDialog once, for three emissions in total, and must not undo the target-language change already saved.

For the tests, I only swap the names in every lookup and in every data row of controlsWriteAndSave, and keep the expected values as they are. The comparison that decides whether a logon entry exists should key on "startAtLogonCheck". The translation target list must still hold 25 entries with "越南语" last, and the source list 3 entries. If any lookup fails, the old object name is still in the form, so these tests catch a missed rename as well as any lost connection.